Replace All on the search bar gets slower with every match it replaces. On a page of around 20000 lines it keeps the window busy for minutes. Replace All should change the page in a single edit, however many matches there are, so that it finishes promptly. One undo should take all of it back, and redo should restore it. The results must stay exactly as they are now for every scope, option and encoding: case, whole words, caret and selection scopes, multi-byte letters, and Windows-1252 pages that save their own bytes. The page should still show as modified afterwards.

Today the search code works one line at a time. `LineText` asks the editor for a single line's start and end through `SCI_POSITIONFROMLINE` and `SCI_GETLINEENDPOSITION` and copies those bytes. `FindInLine` then converts that line from UTF-8 and collects its matches as byte offsets within the line. Replace All makes one edit per match. Each edit makes the next one slower, so the cost grows with the number of matches, and a long page stalls. It probably also leaves one undo step per match, which is the other thing I want to fix.

The obvious cheap fix is to wrap the existing loop in an undo group. That would give one undo step, but it would still make one edit per match, so the slowdown would remain. I would rather read the scope once and find all matches in a single pass. Then I can replace the stretch from the first match to the last with one delete and one insert, built from the original text with the replacements spliced in. In the search code this means replacing `LineText` with `ReadScopeLines`, which reads whole lines from the scope's first line to its last. It also means replacing `FindInLine` with `FindInScope`, which returns editor byte positions in text order and takes a `firstOnly` flag so that the single-step search can share it. I also need to update the header comment to promise one edit and one undo step.

The edge cases need care. Whole-word tests must see the characters just outside the scope, which is why the whole surrounding lines are read. A match is taken left to right from the line's start and kept only if it lies wholly inside the scope. A match that straddles the caret or the selection edge is therefore left alone. A search text containing CR or LF can never match within one line, so it should return no matches at once. Byte positions have to be derived from QString characters, so I need a UTF-8 length count that handles surrogate pairs (four bytes for the pair) for letters like 𝄞. Matches are taken from the text before the edit, so a replacement that contains the search text is not searched again. An empty replacement simply deletes. Bare LF and bare CR line ends must still separate lines.

A Windows-1252 page holds its text as UTF-8 in the editor. After All, saving it must write a euro sign in the replacement back as the single byte 0x80. With one big insert I want to be sure the page's encoding is still applied when saving. The status bar must also still report "Modified", since a single large edit should raise the same notification as many small ones.

For tests, I'll write a plain reference implementation: scan every position, compare with the search text using the chosen case sensitivity, apply the whole-word check, take matches without overlap, and replace those inside [scopeStart, scopeEnd). I'll run a table of cases through both the reference and `Replace`. The cases cover CR LF pages, case, whole words, self-containing and empty replacements, forward and backward caret scopes, forward and backward selections, multi-byte and case-folded letters, a Windows-1252 file, mixed line ends, and no match. For each case the counts and texts must agree, and, when something is replaced, one undo followed by one redo must round-trip.

Separate tests will pin down the saved 1252 bytes and the single edit. For the single edit, I'll count insert and delete `SCN_MODIFIED` notifications over 500 matching lines and expect at most two, with 500 replacements present and the status showing "Modified".